This test (it sends a request to a closed port of 127.0.0.1) and the settings save-loop helper still build `Settings` from the record store alone, with no key store. `Settings` now requires one. The test should get a key store that never touches the real system keyring, so it behaves the same on any machine and leaves no keys behind.

The test builds a `UserDefaults` under the config home and hands it to `Settings` alone. That no longer fits: `Settings` takes a key store as a second argument, as the data-service test already does with `Settings(*m_store, *m_keys)`. The in-memory key store header now lives at the test-support level (`MemoryKeyStore.h`) rather than under `settings/`, so the include path changes as well. The keys-tab test passes `KeyStore::system()` on purpose, because it checks the keyring. This test is about the program's own record and unreachable services, not keys, so a fresh empty `MemoryKeyStore` is the right choice. It also keeps the run off the user's real keyring.

The `SettingsSaveLoop` helper needs the same treatment: an in-memory key store next to its `UserDefaults`. The key store must outlive `Settings`, so I declare it before `settings` in the same scope. The test's assertions about the saved record and the failed requests stay as they are. With no keys present, the keyed services probably report a missing key, which is worth a quick check against what the test expects.